The reference host's test file repeats itself. Bad command lines, per-command help and a missing manifest sit in three separate tests, each with its own loop or setup. The malformed-manifest test spends about twenty lines rewriting one manifest line. I want the file shorter and easier to read, with the same behaviour still pinned down. That covers the one-line error and status 2 for command-line mistakes, status 0 and a "Usage:" first line for every command's help, and a named error when the manifest is missing. Mistakes should also be seen to start with the tool's name.

Today `BadCommandLineGivesOneLineAndStatusTwo` loops over five argument strings and checks status 2 and exactly one line. It then runs "show /no/such/folder" a second time to check the "not a folder" text. `EveryCommandHasHelp` loops over the five commands and checks status 0 and a "Usage: derived-docs <command>" prefix on `lines.front()`. It never checks that any output came back first. `MissingManifestIsNamed` removes manifest.txt and runs `runOnCopy("show")`. The first two ask much the same of an invocation: an exit status and something about the lines it prints. They differ in the expected values and in which line checks apply.

So I fold them into one table of (arguments, status, first-line prefix) tuples and one loop. "show /no/such/folder" expects its full message as the prefix, which removes the second run. The other mistakes expect "derived-docs: ". That is a little stricter than before, because the old test counted lines but never looked at what they said. The one-line rule applies only when the expected status is non-zero, since help output is naturally longer. `ASSERT_FALSE(result.lines.empty())` guards the index, which the old help test did not do. The catch is that an ASSERT inside the loop ends the whole test on the first empty output, so later rows go unchecked. I accept that because an empty output is already a clear failure.

The missing-manifest check joins the same test. It is not a row, because it goes through `runOnCopy` rather than `run` and looks for text anywhere in the output rather than on the first line. I remove the manifest at the start of the test, before the table runs. The table's cases should not depend on the manifest: mistakes and help are probably rejected or answered before anything is loaded, and the bad-folder row names its own folder. I still need to check what folder `run` points at, to be sure nothing in the table reads this folder's manifest.

For the malformed-manifest test, I read the whole file into a string. I find "detail   | 202", replace up to the next newline with the malformed entry, and write the string back. The 1-based line number comes from counting the newlines before the match, plus one, which matches the old `lines.size() + 1`. There are two differences. The old loop matched only at the start of a line and would rewrite every such line. The new version takes the first occurrence anywhere. With the fixture's manifest that is the same line, but it is worth confirming the pattern appears only once. If the match sat on a final line with no newline, `find` would return npos, and the replace length simply clamps to the end of the string. The old version also forced a trailing newline on every line, while the new one keeps the file's bytes as they were.

The line number is now a `std::ptrdiff_t`, not an `int`. I need to check how the later assertions, which I am not touching, use it, whether in `std::to_string` or in a comparison, so it does not cause a signedness warning. The new code needs `<algorithm>` for `std::count` and `<tuple>` for the table.

The tests should still pin down the following: status 2 plus a single line starting "derived-docs: " for every command-line mistake, with the bad folder named in the message. Status 0 and a "Usage: derived-docs <command>" first line for each of show, check, missing, numbers and rename. Status 1 with "manifest.txt: cannot read the manifest" when the manifest is gone. And, unchanged, the malformed line reported by its number while the other entries still load.